Presenting a frame on a window needs to draw the picture only inside its destination rectangle within the stated logical area, scaled to the window, with everything around it cleared to black. The pixels come in as blue, green, red, alpha bytes, and alpha must not affect what is shown. A test should hold this behaviour in place.

The video interface's `present` takes a window index and a description made of the pixel buffer, the picture's width and height, where it sits, and the logical area it sits in, here 32 by 24. What I care about is what the window's renderer shows afterwards. The picture must land where it belongs and the margin must be black, not stale content from an earlier frame. The bytes are B, G, R, A, and alpha must be ignored. A zero alpha byte is the trap: if the texture blends, the picture disappears. So the texture probably has to be created without blending, or in a format that drops alpha, and the renderer cleared to black before the copy. I still need to check how `present` sets this up today.

For the test I fill a 2 by 2 picture with (10, 20, 30) and zero alpha, place it at 8,6, then read single pixels back with `SDL_RenderReadPixels` in ARGB8888 and mask off alpha. The window is found by its "Main" title. Inside the rectangle I expect 0x1E140A, and at (2,2) and (50,40) I expect black. That the point (20,20) really falls inside depends on how the 32 by 24 area is scaled to the window, which I should confirm. Reading back immediately, before any buffer swap, keeps the check deterministic.